Bounded git access runs each repository's git work on helper threads so that a hung mount or a blocked read cannot stall everything. Periodic checks now arrive often and bundle several git calls into one. They should reuse the threads already there instead of piling up new ones. A thread stuck on a blocked repository must never be given more work. Threads left with nothing to do should go away after a while, and the next call should still be served.

The bounded access hands each call to a thread and gives up when the time bound runs out, which may leave that thread stuck. Checks now run as one call through `withinBound` with a direct access, or through `check`, and they come again and again. So what matters is how threads are kept and reused. I want the bounded access to keep a thread once its call finishes and serve later calls on it. A thread whose call is still stuck must never be picked. A kept thread should end after an idle period, which the constructor takes as a third argument next to the call bound. A count of live threads (`threads()`) lets the tests pin this down.

In the existing blocked-repository test, one call hangs on a FIFO. The healthy repository's calls (`isCommitted`, `answering`, and now `isPushed`) must all go to a single other thread, for exactly two in total. A new test makes twenty `check` calls in a row on one repository and expects only one thread. With a 100 ms idle period it waits until the count drops to zero. A later `currentBranch` must still answer "main" and bring the count back to one. The delicate cases are an idle thread ending just as a call is handed to it, and telling a stuck thread from a free one.